Two statements in the symbol-extraction code are wrapped across two lines even though they fit within the project's line-length limit: the cache-eviction comparator in with_entry and the definition-site check in extract_text_symbols. This breaks formatting consistency, and a formatter check would probably flag it. Both should be joined onto single lines with no change in behaviour.

The comparator inside the std::min_element call in with_entry builds two std::pair values from each entry's symbols->timestamp and seq, compares them, and returns the result split over two lines. In extract_text_symbols, the if statement that takes a DefSite from def_site_at and checks is_symbol_like on the name token wraps its condition after the init-statement. Both are the kind of layout a formatter with a wider column limit would put on one line, so the file probably sits out of step with the configured style. I will join each onto one line and leave every token alone.

Since only whitespace changes, eviction still removes the entry with the smallest (timestamp, seq) pair until the cache is no larger than BUFFER_SYMBOLS_CACHE_SIZE, and def collection behaves as before. I will not restructure either expression. I still need to check that the joined lines fit the formatter's actual limit and that the formatter leaves the file unchanged afterwards. No new test is needed beyond the existing ones passing.